The netlist server (interface id 7) is built into the main application object. Its compile, show-sheet and show-item behaviour lives in the app class itself, which also has to disambiguate two `invalidate` methods. The server should be its own part of the app, like clips and run. The app should hand it out when asked for id 7, and behaviour should stay the same. Once the server goes away, the netlist cache must no longer treat its address as up to date.

Right now TAVIAPP inherits INETSERVER directly. queryinterface answers IID_NETSERVER with a cast of `this`, and onmodified calls TAVIAPP::invalidate, which needs `using APPLNEDITOR::invalidate` to coexist with the editor's own invalidate. The server methods reach straight into pushcontext, editor_refresh, hwnd and maindevice. I'll move them into a separate object that holds an ITAVIMODULE reference and goes through module.editor() for the context push/pop, refresh, showprimarywindow, gethwnd and getmaindevice. Its queryinterface forwards to the editor's, so every server still answers id 7 with the same pointer. TAVIAPP owns it in a unique_ptr, creates it in the constructor next to clips, and hands it out through getnetserver() for tests. This matches how clips and simrun are already split out, so I don't have to keep inheriting and just carve out a file.

One edge case: NETCACHE keys on the server's address. Once the server is a separate object, it can die while its address is still recorded as valid. So the destructor calls NETCACHE::invalidate(this). onmodified then calls netserver->invalidate() whenever the database or a DSN document changes. The module test table has to compare id 7 against the new object. The netserver test should validate, let the app go away, and check that isvalid on the old pointer reads 0.